The messages that explain why a setup file is refused (too large, an over-long line, bytes that are not text, a line that is not "key=value", a trailing backslash) never reach the translation files. The same is true of the named-file, received-file and send-text messages. Translators cannot see them, so operators always get them in English, whatever language the rest of the program uses. These texts should be extracted under their existing contexts (SetupText and the others) and shown translated, with their wording unchanged.

Right now every message in `check` goes through `setupTextTr`, a small wrapper that passes a `const char *` to `QCoreApplication::translate("SetupText", text)`. At runtime that looks up a translation correctly. The trouble is extraction. lupdate only picks up literals passed to calls it knows, such as `tr` and `translate`. It cannot see through a local wrapper that takes its text as a variable, so none of these strings end up in the .ts files. The same pattern, with the same blind spot, is in the NamedFile, ReceivedFile and SendText helpers.

I plan to replace each wrapper with an empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SetupText)`, and to call its static `tr` with the literal in place. lupdate understands that macro and takes the context from its argument, not from the struct's name. So the context stays "SetupText", and anything already keyed to it still matches. I could instead mark each literal with `QT_TRANSLATE_NOOP`, or teach lupdate the wrapper as an alias. The first doubles the noise at every call. The second hides the fix in build configuration, where the next helper someone writes would quietly miss it again. The struct is named `SetupTextText` and not after the context itself so that in the send-text file it does not collide with the real `SendText` class. I use the same naming in all four files for consistency. The `.arg` chains stay as they are, and only the line wrapping shifts.

The header that provides the macro probably comes in through the same include that `QCoreApplication::translate` needed, but I still need to check that. A test, or a check on the lupdate output, should confirm two things: that every one of these strings appears under the SetupText context, and that `check` still produces exactly the same English text with the same numbers filled in.